Every animation tick, the tank glyph redraws its whole frame. That includes the shadow, body, floor line and outline, which only change when the size, pixel ratio, theme or floor level changes. Only the water should need redrawing each tick. The still frame shown under reduce-motion must still match a directly painted frame at t = 0, apart from tiny rounding differences.

Right now paintTankFrame draws everything in one pass. It fills the shadow and body, clips to the body and fills the foam and water waves, then strokes the dashed floor line and the outline. The widget repaints on a timer, so the antialiased rounded path and the dashed pen get rebuilt each time even though they don't move. I'll split the painting into back (shadow and body), water, and front (floor line and outline). The widget can then keep back_ and front_ as QImages. They are rebuilt only when a LayerKey of size, device pixel ratio, dark mode and floor differs from the stored one. Each tick then composites back, water, front. Reusing a QPixmap cache tied to the painter would also be possible, but an explicit key makes the invalidation rule clear.

Compositing cached images doesn't produce byte-identical results to one-pass antialiased painting. So ReduceMotionHoldsOneStillFrame can't keep its exact QImage equality against tankAt(glyph.frame(), false). I'll add a per-channel maximum-difference helper that returns 255 on a size mismatch. The test should then pin the reduce-motion frame to within 2 of the single-pass frame. It should still require the two renders to be exactly equal under reduce-motion and to differ with motion.